When several update bodies arrive on one kept-alive connection, the answer to each body must reflect only that body. Today a body whose values are few but very long (large tags), and so bigger than what a connection keeps between requests, is not covered. A small body sent right after it might then be handled against leftovers from the large one. Each such body, and the short one after it, should be answered with 200 and "success".

The test UpdatesOnOneConnectionSendWhatEachBodySays sends a list of bodies over one httplib::Client and checks each status and message. Its comment says it covers what earlier bodies leave behind on the connection, including a batch too large to keep. The only big body is `many`, 5000 values with a modest tag, built in an inline loop. That exercises size by value count, but not a body that is big in bytes through long values. If the connection decides what to keep by count alone, a body of fewer but much longer values could slip past that limit, or leave oversized state for the next request. That probably needs a matching look at the ingest-side retention check, which I still have to read.

I turn the loop into a small lambda, `values(n, tag)`, so that `many` keeps exactly the same content. The same lambda builds `large`: 3000 values, each tagged with 400 't' characters. That is fewer values than `many` but far more bytes per value. I add it to the case list followed by a single lowercase-keyed value, "fewer values after it". The pair checks two things: the large body itself gets 200/"success", and the next, much shorter body is parsed on its own terms with no carry-over. Reusing the generator keeps the two big bodies aligned, so they differ only in value count and tag length.